Our dialogs that are laid out in Qt do not come up at the size their resource templates specify. Several of them hard-code pixel minimums that assume 1.5 × 1.625 pixels per dialog unit, so with a different dialog font they come out too small. On top of that, captions are still clipped on desktops whose title bars use a larger bold face or show four buttons. A dialog should open at least as large as its template measured in its own font, and wide enough that the window manager can show its whole caption.

At the moment, CDialog::showEvent measures the window title in bold 10-point Liberation Sans and adds room for three 24-pixel buttons. If the dialog is narrower than that, it either sets a fixed width (when the minimum and maximum widths are equal) or resizes to the width. It does nothing about height, and it does not know the dialog's template at all. The template sizes live elsewhere as magic numbers: CDataInputDialog, DialogDegMinSec and CNewClusNameDialog call setMinimumSize with pixels worked out by hand from the usual 1.5 × 1.625 ratio. CDialogBspic uses constants for the same purpose. The about dialog has its own private DialogUnits helper. The cause of the mismatch is that dialog units depend on the font, and none of this code except the about dialog's helper follows the dialog's actual font.

I want one conversion that everyone uses, DialogUnitsToPixels, in both QSize and QRect forms. The horizontal base is the advance of "A"–"Z" and "a"–"z" divided by 26 and rounded to a whole pixel via (letters/26+1)/2. The vertical base is the line height. Results are rounded with +2)/4 and +4)/8. That keeps the about dialog's layout consistent with every other dialog. A dialog records its template with SetTemplateSize, and showEvent takes the larger of the caption width and the converted template. I chose this over keeping per-dialog setMinimumSize calls because the pixels then track the font instead of an assumed ratio. It also lets caption growth and template growth go through a single path. CDialogBspic places its pictures in pixels, so it can only take the conversion for its fixed size. Its controls stay where they are.

Caption width goes into CaptionWidth. It measures the caption in the desktop's title font (QFontDatabase::TitleFont, bolded) and in a bold 11-point Liberation Sans, and takes the wider of the two. It then adds four 26-pixel buttons and 12 pixels of margin on each side. That should cover both the system theme and common window managers. There are edge cases around fixed dimensions. When a dimension is fixed (min equals max), I set that dimension fixed at the grown value, or the resize would be clamped. I also raise the minimum size to the requirement so the user cannot shrink the dialog below its template. A dialog with no template size keeps its zero height requirement and only grows for the caption.

The shared text-fit test has to follow. Its caption check moves to bold 11 points, four 24-pixel buttons and 8 pixels of margin at each end, which is a little looser than what showEvent now reserves. The test should also assert that each shown dialog's width and height are at least templateWidth and templateHeight times the unit computed from the dialog's own font metrics. That pins down the rounding of the horizontal base. The DialogCase entries probably need templateWidth and templateHeight filled in for each dialog.